The network's layer-writing frame is private and tied to the network's own table, GeoJSON text and progress. The spatial-search network checks need to write layers into the search object's own table and GeoJSON text, with the same guarantees: empty outputs leave no file, and a failure mid-run drops the partial layer. There is also a gap today. If the progress handler raises after the output is closed, the finished layer stays behind, even though the call failed.

Today WriteOutput builds a writer with GISoutputInit and points GISarray at FGISarray. It runs Produce and Close inside a try, and on any exception drops the unfinished output and rethrows. Only after the try does it read WrittenRecords, Drop an empty output when DropEmpty is set, call ProgressExecuteZero and move the writer's GeoJSON into FGeoJSON. Because the progress call sits outside the try, a handler that raises there leaves a complete layer on disk while the caller sees an error. Nothing in the result lets the caller tell that case apart, so I want the empty-drop and the progress call inside the try, where the existing cleanup covers them.

For the checks, I could copy this frame into the spatial search code, but then the drop-on-failure rules would live in two places and drift apart. Instead I plan to lift the frame into a public const method that takes the target table (borrowed, never owned, gfArray included), the GeoJSON string and the progress object. WriteOutput then becomes a thin call with *FGISarray, FGeoJSON and the network itself as progress. To make the method const, GISoutputInit has to be callable on a const network, which I still need to confirm. TOutputTail must move to the public section with it. On failure the caller's GeoJSON must stay untouched, so the move into it stays after the try.

Tests should cover several cases. A raising progress handler must leave no file and an emptied table, the error must propagate, and the GeoJSON string must be unchanged. An empty output with DropEmpty must produce no file and return zero. A caller-supplied table must receive the records while the network's own table stays untouched.